The window-manager tests check where child windows land: framed, inside the free area, stepped, apart when tiled, and never under the main window. They decide whether a window is framed, and where its frame lies, from the widget's own frame geometry. Under a real window manager that value often lags, because the widget updates it only when the window moves. The tests then wait for nothing, time out, or compare stale rectangles. They should read the frame the window manager actually gave, so they pass or fail on real placement and not on timing.

Today the test file's Framed helper counts a window as framed when it is visible and its frameGeometry differs from its geometry. Every placement check then compares frameGeometry rectangles. That covers the free-area containment, the overlap with the main window, the 24 px cascade step, the duplicate list's size and the tiled lists staying apart. The widget's copy of the frame updates only when the window moves. So a window the manager has just decorated but not moved can look unframed, and its frame rectangle can be stale while the platform window already knows the real margins.

The product side has the same weakness, and I am fixing both together. OwnMargins now asks the window handle for frameMargins when the window is visible. The fallback to the geometry difference stays for windows without a handle. A new FrameGeometryOf adds FrameMargins to geometry. TChildForm::RefitOnceFramed polls the handle's margins and checks the free area against FrameGeometryOf. The tests must use the same source of truth. Otherwise the code places windows by one frame and the tests judge them by another.

In the tests I change Framed to require a window handle with non-null frameMargins. I also add a small Frame wrapper around FrameGeometryOf so the many call sites read plainly, and I replace each frameGeometry use with it, including those in the failure messages, so the diagnostics print what was actually compared. I considered calling windowHandle()->frameGeometry() directly. Going through FrameGeometryOf keeps the tests on the same path as the placement code, fallback included. That means a window not yet framed is measured with the margins the product assumes, which is what the placement logic itself relies on. One risk: FrameMargins may borrow margins from another window when a window has none of its own, so the Framed check must stay on the handle's own margins and not on Frame.

In TheMainWindowNeverCoversAChildWindow the wait after dragging the sheet keeps its shape: the sheet's inner corner must differ from its frame corner, and the main window's frame must overlap the sheet's. Both sides now use Frame. The stacking check after activating the main window has a separate timing gap. The window manager restacks when it likes, so a single processEvents and an immediate check can pass before any wrong raise happens. I add a wait of up to 1000 ms for the point to show something other than the sheet, then assert that it is still the sheet. The wait returns early only on failure, so a correct run costs the full second, which is acceptable. I also name in the message whatever window came over the sheet.

Edge cases: a window that is visible but has no handle yet counts as unframed, which is the right answer for the wait loops. Null margins under a manager that truly draws no frame would keep ExpectFramed waiting until its 20000 ms timeout. These tests assume a decorating window manager, so that is acceptable.

The tests should pin down that framing is detected from the platform window, that placement claims hold on the manager-reported frame, and that the main window stays below the sheet for a real interval after activation, not just at the first event turn.